The table-driven test that maps X11 keysyms to the editor's key codes declares its own one-off anonymous struct just to hold the pairs it checks. The same pattern shows up across the test suite. The test should read more plainly and match how the other table-driven tests are being tidied, without changing what it checks.

The test builds an array of an unnamed struct with `keysym` and `code` fields. It then loops with `c.keysym` and `c.code`, calling `EditorKeyCode` and streaming the keysym on failure. The struct only exists to name two columns. Its declaration takes up more space than the data, and the same pattern is being cleaned out of other tests such as those for parameters, hosts and records. A `std::pair<unsigned long, int>` holds exactly these two values. A structured binding `[keysym, code]` in the loop keeps the readable names, so the field names are not lost. For that I need `<utility>`.

I keep the case list exactly as it is: space, the arrows, the digits 0 and 9, A and z, and the keys expected to give -1, which are Return, keypad 1 and F1. The values and the failure message stay the same, so the test still pins down the same mapping. The only difference is the reflowed table layout.